The test-suite settings file accepts points, step and output limits, seed, compare mode and expected register checks, but nothing about how a test is presented to students. Instructors cannot give a test a readable title, cannot attach a hint that is shown when it fails, and cannot say whether the test is visible, hidden, or revealed after the due date or after publishing. The settings file should accept these keys. Feedback and visibility should work both at the top level and per test. A title should work only per test, because it names a single test. Bad values should be reported clearly.

readSettings walks the keys of a settings table. Keys it knows fill optional fields on Settings. Any other key produces an "unknown key" error that lists the known names. apply then copies whichever optionals are set onto a TestCase, and the per-test table is applied after the top-level one, so the most specific value wins. The report and grading code is gaining a test title, feedback after the failure detail, and a visibility on TestCase. What is missing is a way to set them from the file. I will add three optionals to Settings and copy them in apply, following the existing pattern.

Title and feedback share one branch because both must be strings. I reject a title at the top level with an error telling the user to put it under [tests.NAME], since one title for every test makes no sense. The error points at the key rather than the value. Visibility is a fixed vocabulary, so I match the string against VISIBILITY_NAMES, which I assume holds four entries in enum order, and cast the index. A non-string value and an unknown string both produce the same error, which lists "visible", "hidden", "after_due_date" and "after_published". This keeps the enum and its spellings defined in one place instead of repeating them in an if-chain. The unknown-key message also has to change. It should list visibility and feedback everywhere and add title only inside a test table, so it never suggests a key that would then be rejected.

Tests should pin several things. A top-level visibility of "hidden" and top-level feedback should reach every test. A per-test title and a visibility of "after_due_date" should override only that test. A top-level title should be rejected, and so should a misspelled or non-string visibility. The extended known-key list should be checked in both contexts.